The main window still has no menu entries for Settings, the city editor, the DST rule editor, the dictionary and the about box. Users need these commands. After either editor closes, the city or DST drop-down should show the edited list and keep what the user had selected.

Right now BuildMenus ends after Exit, and a comment says the settings, database and help items will join later. Load fills cmbDST and cmbCities inline with clear/addItem. That is fine once at startup. But an editor that changes state_->Cities or state_->DstRules needs the same refill afterwards. The clear and the first addItem each move the current index and fire the combo's handler, and none of those moves is a user's choice. So I am pulling the refill out into FillCityList and FillDstList. Each one holds a QSignalBlocker and leaves the index at -1, and Load calls them instead of its inline loops.

BuildMenus will call a new BuildDialogMenus. It adds Settings to File and puts the Cities and DST items in mnuDB. It adds Dictionary, a separator and About to mnuHelp. After an editor closes, I refill the list, set the previous name's index under a blocker, and call the click handler once. A deleted city falls back to the default place, and a deleted rule falls back to "None".

The header also needs the handler declarations, skyGridHooks_ and mnuSep2. A test should check that refilling runs no handler, that the selection is restored, and what happens when the selected entry has been deleted.